Several interop test files each define their own copy of the same polling wait helper. This file carries one too. I want a single shared definition that every interop test uses, so the copies cannot drift apart and new tests do not add another copy.

This test file defines a local WaitFor in its anonymous namespace. It calls the condition, returns false once TickCountMs minus the start time passes timeoutMs, and otherwise sleeps 50 ms between checks. Another interop test has the same body word for word. The connection helper another interop test defines is also moving into the common interop header, so that header is the natural home for the wait as well.

I'll define WaitFor as an inline function in that header, so each test that includes it does not cause a duplicate-symbol error at link time. The header needs <functional> for std::function. Here I delete the local copy, include the header and add a using declaration for interop_test::WaitFor, so the existing call sites compile unchanged. The other test needs the same edit. The behaviour should stay the same: the same 50 ms polling and the same strict greater-than check on the timeout. No new test is needed; the existing tests building and passing is enough.